When packets flood in, the packet list is expensive to keep up with, and it is hard to use. The way rows are paced today also holds back the list's own painting, so clicks, keys, hover, scrolling and resizing can appear late. When the reader has scrolled down to study older rows, each new arrival pushes those rows out of place. After the list is emptied, the next rows can appear from the old scroll position. Rows should appear at a pace a reader can follow, and input should always paint at once. A scrolled-down view should stay on the rows it shows, and the list should return to the top when it is cleared.

Right now every InsertRecord, InsertRecords and DeleteAllItems call goes through PaceRepaint. If the single-shot pace timer is already running, it turns the widget's updates off. Otherwise it starts the timer. On timeout, if updates are off, the timer turns them back on and starts again. This only throttles painting. The model is still changed, and the view still lays out, on every turn of the event loop. Because setUpdatesEnabled(false) applies to the whole widget, a click or a hover that lands in that window is held back too. Each paint also costs a few milliseconds however many rows arrived, so painting once a frame still costs something every frame under a flood.

Disabling updates was the wrong lever. I want to hold back the data instead. Records that arrive are gathered in the model, outside its rows, and shown together in one model change, so the view lays out once per showing and painting stays normal. I'll use kPaintPaceMs = 100: ten showings a second is as fast as anyone can read a scrolling list. ShowGathered does nothing when nothing is gathered. If at least kPaintPaceMs has passed since the last showing, or nothing has been shown yet, it applies the gathered records at once, so a lone packet after a quiet spell is not delayed. Otherwise it starts the timer for the time that remains, and never restarts a timer that is already running. The timer calls ShowGathered again. I'll make it a PreciseTimer, because a coarse timer can fire early, find too little time has passed, and need a second wake-up.

The pace reads its time from a std::function clock. By default that is steady_clock in milliseconds, and SetPaceClockForTesting can replace it, so tests can drive time without waiting. A test can also use a clock that always reports enough time has passed, so each change shows at once the way one notice at a time would.

Scroll position needs handling once a showing is a single step. Before applying, I note the scroll bar value and whether a clear was gathered. If a clear was gathered, the view goes to the top. If the reader was away from the top and rows came in, I force the delayed layout first, because the scroll range has to include the new rows before setValue. Then I move the value down by the number inserted, times one step: one per item in ScrollPerItem mode, otherwise the height of row 0. At the top, the new rows simply come into view. DeleteAllItems also scrolls to the top right away, because the view only corrects its position at its next layout, and rows arriving before that would show from the old position.

The model needs a gathered vector and a pending-clear flag. A gathered clear frees the records gathered before it, and the rows already shown stay until the next showing. DeleteAllRecords frees the gathered records as well as the rows, and so does the destructor. GetListedCount reports the row count once everything is shown, which the dialog probably needs for its 501-row limit. InsertRecords goes away, so its callers, probably the dialog's batch handling, need a look so they gather records and then call ShowGathered. The header comments change to match.

The test should feed notices in slices 10 ms apart on a controlled clock. At each showing, it should check that the rows, scroll position, top visible row, selection, hex view and buttons match a dialog that handled each notice on its own. That includes clears inside a batch and at its edge. It should also check that every record is held exactly once across both dialogs and the notices not yet handed over, and that paints happen without waiting on a timer.